Two benchmark files each carry their own copy of the same board-setup routine. It seeds the random generator, sets the board size, gives six colours equal spawn weights, builds the spawn table, starts the level and fills every cell with a gem pattern that has no run of three. When one copy drifts from the other, the benchmarks stop measuring comparable boards. The setup should live in one shared place, and each benchmark should keep only its own differences.

Today, this file's Fill does the whole sequence inline. It calls Rand_Seed(42), sets Board_Cols and Board_Rows, clears Spawn_Weights and gives colours 1 to 6 a weight of 10, and zeroes the coin and bottle intervals. It then calls Level_BuildSpawnTable and Level_Start and lays down gems coloured 1 + (c + 2r) % 5 with their Col and Row set. The other benchmark repeats almost the same steps. Its differences are that it sets Relaxed_Mode, the bomb and laser percents and a silver-coin interval of 10, raises tile levels, and afterwards resets play, clears Level_Sweeping and switches to the game screen. The per-benchmark settings must take effect before the spawn table is built, so a plain call followed by tweaks won't work. I'm having the shared helper take a callback that runs at that point. Because the raised tile levels don't affect spawning, they can go afterwards in the caller's own loop.

This file passes a lambda that only zeroes the three intervals. Its direct use of platform/random.h then goes away, since the helper does the seeding. A test should confirm that the filled board matches the old one, with the same seed, weights, gem colours and cell coordinates. It should also confirm that both benchmarks still build their boards the way they did before.